When the main window is activated, the statement's file path is turned into capitals before it is shown. On Linux "/home/jana/výkaz.zq" becomes "/HOME/JANA/VÝKAZ.ZQ", which names a different file or none. The path should be kept exactly as it is.

Right now, when aktivacia_hlavneho_okna runs on a window whose text holds the statement's path, it upper-cases that text. The test Activation.CapitalsScreenWarningAndButtonsOfAStatementWithRows locks this in, expecting "/HOME/JANA/VÝKAZ.ZQ". Upper-casing probably made sense on a case-insensitive file system. On Linux the file system is case-sensitive, so the capitalised string points to a different file, and anything that later reads o.text as a path can fail. The fix is to stop changing case during activation and leave the path untouched. The rest of what activation does, the screen-size handling and enabling buttons by row count, stays as it is.

I am renaming the test to PathAsItIsScreenWarningAndButtonsOfAStatementWithRows and changing it to expect the path unchanged, including the non-ASCII "ý", with a short comment on why. Its later checks stay the same: nothing is enabled when there are no rows, and there is a second activation after kn.nastav_pocet(2). I still need to check whether any other code compares window text to an upper-cased path.